The recovery prompt after an interrupted session only offers "Oui" (take the rows back) or "Non" (remove them). Users need a third way out: put the decision off until the next start without losing the rows. Test doubles must be able to drive and record that three-way answer too.

The Dialogs interface only has a yes/no question. The test doubles follow it: AutoDialogs records "question:" plus the text and answers from a queue of booleans, and UnexpectedDialogs fails on any question. A boolean cannot express "Récupérer / Plus tard / Supprimer". I could add more yes/no questions one after another, but a single choice among captions keeps it to one dialog and fits any future multi-answer prompt. So Dialogs gains choose(parent, text, captions, defaultAnswer, escapeAnswer), returning an index, and the real QtDialogs implements it with one button per caption.

In this file, UnexpectedDialogs::choose reports "choice" as unexpected and returns escapeAnswer, which is the same as dismissing the dialog. AutoDialogs::choose records "choice:" plus the text and the captions joined by "/" in brackets. It pops a queued int from `choices`. When the queue is empty it falls back to escapeAnswer, the way question falls back to false. That needs a `choices` deque next to `answers` in the header. Tests should check the exact recorded string and that the queued index is the one returned.